Calls to ColorToGray, GrayToBinary and GrayToBinaryStrips pass bare integers such as 0, 6, 8 and 9 to pick the conversion or binarisation method. A reader cannot tell which method a call uses without looking up a table, and a wrong number compiles without complaint. The method choice should read by name at every call site, including in this orientation and straightening code, in the tilt and text-count code, in the CLI commands and in the tests, so that it is clear and checked by the compiler.

In this file WorkingGray turns a 24-bit image gray with ColorToGray(nullptr, 0). Straighten and UpsideDownTest binarise with GrayToBinary(..., 6). Both numbers are method selectors whose meaning lives in the image class. The same 6 appears in the tilt correction, the benchmarks and many tests, and the text-count path uses 8. If the conversion methods now take named enumerators, then 0 means kGrayDropRedStamps and 6 means kBinaryBlockContrast. Here I swap each literal for its name and keep the same method, so behaviour should not change. An integer can probably no longer pass where a BinaryMethod is expected. Renaming a constant without typing the parameter would leave the compiler unable to catch a wrong method.

If the parameter becomes an enum, every caller must change together. That includes code that keeps methods as ints read from configuration, such as CKXGrayToBinaryEx passes and CKXEvaluateBinary's methodA, methodB and chosen. Those callers need an explicit static_cast<BinaryMethod> rather than a changed storage type, because the numbers come from templates. I need to check that every stored value maps to a real enumerator, because a cast does not validate. Existing tests should keep passing unchanged apart from the names. A useful check is that each enumerator's numeric value matches the old literal, for example kBinaryBlockContrast equals 6, so that saved templates still choose the same method.